The tone match panel and the audio disagree. When a Learn result arrives while the panel is open, the panel shows its own refit as a pending change, drawn as a dashed curve, even though the processor keeps playing the earlier fit. Just after opening, the tilt and pivot knobs and the chart's EQ lines can also show a fit other than the one applied. From the moment it opens, the panel should show exactly what the processor applies, for whichever section is shown. An edit made in one section must leave the other section's values alone.

Today the panel test for a Learn result with the panel open expects no undo step and unchanged applied settings. It also expects `tonePreview.auditionEq` to be set, because the refit waits as a pending change, and it checks that the pending curve is drawn dashed in its own blue (0xff5ab4f0), saving a "tone-match-pending" image. So the panel keeps a model that can drift from `settings()`, and it shows that drift as something waiting to be applied. Nothing in the audio follows it.

Opening makes this worse. Opening the panel marks both sections for a new Learn pass (`toneNeedsRemeasure`), and that moves the gains the fit weighs. A fit recomputed at the later gains can differ from the one the processor applied at opening. The shared fixture learns both sections at the same 6 dB, which probably hides this. I'm changing it to learn A at 6 dB and B at 12 dB, with `selfLufs` following the gain, so the two fits really differ and a mismatch would show up.

The fix I want is for the panel's model and the chart to mirror the applied tone match rather than a private refit. A Learn result still pushes nothing onto the undo stack and leaves the applied state alone. The panel then shows that applied fit: the model's `appliedSlope` and `pivotHz` match `settings()`, and `auditionEq` stays false. I considered keeping the pending display and letting the user confirm it. But a tilt drawn on the chart that the audio does not have is misleading, and a Learn result should not need a commit to become visible. Pushing the refit as an undo step would break the rule that Learn adds no undo depth. Mirroring the applied state is the simplest way to keep the view and the sound together.

The edge cases are about sections and bypass. I need to check both sections' slope and pivot, not only the shown one, and repeat the check after switching to B with `rig.select (1)` and ticking the editor. The chart's two lines, the panel's and the applied one, should both equal the applied slope, or zero when tone match is disabled or the shown section is bypassed, and both pivots should equal the section's pivot. The frequency knob moves in 1 Hz steps, so its check needs a 0.5 Hz tolerance rather than the float tolerance used elsewhere. The power button should be driven the way a click leaves it: toggle state set off without notification, then `onClick`.

For the section rule, I type a new tilt into B and switch B's power off. Afterwards B's applied slope should be up by one and B should be bypassed. A's `slope`, `appliedSlope`, `manualOffset`, `autoPivotHz`, `manualPivotHz` and bypass flag should all equal their earlier values exactly. The panel should still show the applied state after those edits.

Besides this panel test, I'm renaming the Learn-result test so its name says it shows the applied fit, and removing the pending-colour pixel count and image. The view test that drives the gear menu needs a helper to read any section's saved value, so it can compare A's and B's `appliedSlope` and `pivotHz` once the panel is open. I also need to look at the panel and chart code that sets `auditionEq` from a Learn result, since that is where the pending path starts.